Kelmar file databases now expect a password when the tool or the library logs on, but the zelvadmin program tests still create and open their databases with no password. The `init` runs, the library logons in the tests, the runs with a wrapper, and the root case that reads as `nobody` all assume that no password is needed. The tests should log on the way a real administrator now does: with the owner's password passed through `KELMAR_PASSWORD`, and with a reader given its own password. Then the read-only, password-source and engine tests keep checking what they were written to check.

Today the admin tool fixture builds a `kelmar://` server string in `SetUp` and passes no environment to `RunTool`. The test that inspects rows builds a `ZELVServerAddress` with only `filePath` set. The copied-program helper `Run` forwards only the caller's `extra` environment. None of this carries a password. The desk test support and the check-rules tests are gaining a test password in the address and in `KELMAR_PASSWORD`, and the desk database is created with `kLogonCreateOwner`. From that I take it that a Kelmar database probably now gets an owner with a password when it is created, and refuses a logon that brings none. This file has to follow.

I will keep one `QProcessEnvironment owner` on the fixture, holding `KELMAR_PASSWORD` set to `ZelvTestPassword()`. `Admin` passes it to `RunTool`. `Run` starts from it and lays `extra` on top, so a caller can still override it. `SetUp` then runs `init` once through `Admin`, so every test begins with a database whose owner password is the fixture's. An `Address()` helper returns the file path plus that password, so the library logons stop copying the same three lines. I pass the password through the environment rather than on the command line, as the engine fixture's comment already says, because that is how the tool takes it.

The parameterised engine fixture only set `PGPASSWORD` for PostgreSQL. For the other engine it now has to set `KELMAR_PASSWORD` from `db->Address().password`, so `init` there can log on as well.

The password-source test needs care. Its rows leave `row.variable` empty when the point is that no variable is set. With the fixture's `owner` environment now flowing into `Run`, skipping the insert would quietly leave the fixture password in place, and those rows would test the wrong thing. So I always insert the row's value, even an empty one, so that it replaces the inherited one. Whether an empty value counts the same as an unset variable is something the row expectations must keep true; I should check the tool's handling before trusting the codes. That test still runs `init` itself after `SetUp` has done so, and I need to confirm a second `init` on the same file still exits 0.

The root branch of the read-only test is where the behaviour changes the most. Adding `nobody` is no longer enough, because `nobody` now needs a password of its own. I'll add it with `--role 6`, issue its password with `reset-password --to-file` into the temporary directory, read the file back trimmed, and pass it as `KELMAR_PASSWORD` in a `reader` environment for both the `list` and the `add-customer` runs. The role matters. Role 6 would be allowed to add customers, so when `add-customer` fails with "read-only", the file permissions are what stopped it, not a missing right. The non-root branch leaves `reader` empty, so it inherits the owner's password through `Run`.

What the tests must pin down stays the same: the demo counts match the library's rows, the password sources give the expected exit codes, and a database the user may only read lists ACME but refuses a write with "read-only" while its bytes stay unchanged. Now each of these runs with a real logon, not one that only passed because no password was asked for.